The file helpers treat anything at a path as if it were a plain file. Saving onto a named pipe or a device writes straight into it. A link is written through to its target. Reading a named pipe can block forever, and a huge or endless file is read without bound. This matters most for plug-in folders, which the reader does not own. Callers also ignore failed saves: a plug-in can be started without its signal file. Saves should replace the name, refuse folders and devices, and surface their failures. Reads should touch only regular files and allow a size cap.

Today the write functions (gravarLinhas, gravarLinha, gravarDuasLinhas, gravarArquivo, gravarFonte) go through gravarSubstituindo, with a side path, gravarDireto. That path fopens anything that is not a regular file in "wb" mode and writes into it, to avoid destroying it with a rename. A FIFO with no reader blocks that open. A link or device gets the bytes. On the read side, lerArquivo and carregarLinhas take no size bound, and they probably open whatever stands at the name. Every write returns a bool, yet callers such as KORIMpluginServer::iniciar drop it and start the program anyway.

I'd rather drop gravarDireto entirely than patch it. The rule becomes simpler. A podeSerSubstituido check uses lstat, so it looks at the link itself. It refuses only folders and character or block devices. Everything else, links and pipes included, is replaced by the temporary-file-and-rename path. A missing file counts as replaceable. The chmod after the rename acts on the name, so I move it to fchmod on the descriptor before closing. A failure there then also aborts the save. Reads check with stat, which follows links, and accept only S_ISREG. The header comments should state these rules, and what arquivoExiste answers.

For the cap, I add a limite parameter, defaulting to a semLimite constant equal to size_t(-1). Existing callers keep their behaviour. The plug-in server passes its own tamanhoMaximoDeArquivo, and tipoDoPlugin moves off lerLinha onto the capped loader. A global limit would wrongly cap the reader's own data files. The stat size is only a hint for reserve; a file that grows meanwhile is read to its end and checked against the cap. The test is n > limite - conteudo.size(), which cannot underflow, so a file exactly at the limit is accepted. EINTR is retried. The header needs cstddef for size_t.

Marking the write functions [[nodiscard]] makes every ignored result a compile warning. I have to visit those callers. iniciar should start the program only if the signal was written, and the folder test should ASSERT the write.

Tests should pin down these cases:
- Reading a FIFO returns none without blocking.
- A file over the limit gives none, and one exactly at it loads.
- Writing onto a symlink replaces the link and leaves its target untouched.
- Writing onto a folder fails.
- A written file ends up 0644.